The FileJob declarations mislead readers. The kFailed comment says "nothing written," yet a failed job does write its message to standard error. Complete's parameter is named like a permission when it seems to carry a decision. Both should state what actually happens, so readers are not misled about failure and commit behaviour.

FileJob's Stage enum describes kFailed as "said on standard error; nothing written". That contradicts itself, because the failure is reported on standard error. What the comment means is that no output file is produced, so I am rewording it to say that. Complete is declared with a bool named may_wait, the same name ConvertOpened uses for its parameter. At ConvertOpened that name fits: the caller allows waiting, and the job may or may not defer its commit to the batch. By the time Complete runs, the flag probably tells it whether the job is actually in kWaits. Keeping the same name hides that difference, so I am renaming the declaration's parameter to say the job waits.

This is naming only, so behaviour should not change. I still need to check Complete's definition and each call site. I want to confirm that the value passed really is the decision to wait, not the permission, and rename the parameter in the definition to match. No new test is needed beyond the existing suite still passing.